Each of the two test programs for the shell's base classes, one for the base application and one for the base main window, declares its own near-identical TestApplication stub and application() accessor. The two copies already drift apart, since only one knows about an engine. I want a single shared test application that both programs use, so that new test programs and any future change to the stub happen in one place.

Right now both test programs subclass CBaseApplication the same way. They return commandLine from arguments(), no-op state saving and statistics, return AppInitDoneNoPreset and AppInitDoneSuccess from the preset hooks, build a RecordingMainWindow, and have null pixel converters. Each also casts qApp in its own application() helper. The real differences are getProcessEngine() and a window() accessor that only the application test declares. The application test returns nullptr, while the main-window test lazily creates a ControlledEngine that it owns through a unique_ptr. A shared class cannot own ControlledEngine, because that type lives only in the main-window test. So the shared stub should hold a plain pointer, probably an IProcessEngine* called engine defaulting to null, and return it from getProcessEngine(). That keeps the application test's null-engine behaviour for free.

In the main-window test, main() then creates a ControlledEngine on its stack and assigns its address before qExec runs, and engine() becomes a static_cast of application()->engine. The engine has to outlive the tests but not the application. It is declared after the application, so it is destroyed first. If anything touches the engine during the application's own teardown, that ordering still needs a look. Both tests include the new header instead of RecordingMainWindow.h, and the build needs the header available to both targets. The existing tests themselves should keep passing unchanged. That is the real check that the shared stub behaves like both old copies did.